The updpkg tool says "records" even when there is exactly one, so a one-record package reports "1 records" in check, list, build and verify output. Singular counts should read "1 record" everywhere, consistently, so the output is grammatical and reads cleanly.

In PrintChecksumCheck, the branch that reports a package's own checksum table always formats the count as "%d records", whatever sums.table.count is. The same hard-coded plural appears across the build, list, check and verify output, so a single-record package reads wrongly. I want one shared helper, RecordWord, reachable through tools/updpkg/commands.h, that returns the singular or plural word for a count. Most call sites then pass the word as an extra %s argument instead of inlining their own ternary. In this file that means including commands.h and changing only the else branch. The other branch, which reports the count alongside extendedCount, keeps its current wording here.

For edge cases, a count of one should give "record", and zero and larger counts "records". I still need to check what RecordWord returns for zero. A test should build a package whose checksum table has exactly one record and expect "1 record", and another with two and expect "2 records".